Project listing and saving need firmer guarantees. A project file that is not a regular file (a FIFO, a link to a device, a folder) should be skipped: a FIFO can stall startup, and a device link reads as empty and gets past the size limit. A copied project folder such as "{uuid} backup" must never be listed, saved over or removed. Temporary files left by an interrupted save should be cleaned up, but only for projects that load. A project listed without its content must never have its library and timeline overwritten. The storage should also create its own root folder.

The existing root-folder test accepts either an existing folder or one it creates itself through FileUtils::ensureFolder. That fallback hides the case I care about, where the first DocumentsStorage of the process does not make its root. Since this test builds the first storage, I'll drop the fallback and require that the folder is already a directory.

For project files, the real rule is "regular file only". A check on size alone misses two cases. A link to /dev/zero reports size 0, so it gets under the cap. A FIFO blocks the moment anything opens it. The reader in the serializer is meant to check isFile before opening and to read at most the cap plus one byte. I want a data-driven test with three rows: a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, and a directory named document.json. Each sits beside one good project. The listing should give only "good" and one "Load doc failed!" warning. Calling readDocumentFile and readDocumentMeta on the bad path should both return false, so neither entry point slips through.

Copied folders are the other risk. If a user duplicates "{uuid}" as "{uuid} backup", both hold the same uuid. Storage that trusts the folder it found could load the copy, save into it, or delete it. The rule I want pinned is that saves and removals always go to the folder named by the uuid. I'll test two cases. With the original present, only "newer" is listed, its filePath is the original's document.json, and an edit, save and removeDocument all act there. With the copy alone, nothing is listed and the warning mentions the name. In both cases the copy's bytes must be identical afterwards. Older storage folders follow the same rule: in documents_v2, with " copy" and " another" beside the uuid folder, the uuid-named one must win whatever order the directory lists them.

Interrupted saves probably leave a temporary file named document.json plus a random suffix, such as aB3xZ9. The listing should remove such a leftover only once the project itself has loaded. If the main file is cut off, the leftover may be the only intact copy, so it has to stay. I'll also add a document.json.notes file to the good folder to check that removal matches only the temporary-file pattern, not any name that starts with document.json.

The last risk is a project listed with meta only that somehow gets a forced full save. Writing library and timeline from empty models would destroy the user's work. I'll save a project with two library clips and one track, unload its content, and check that unloadDocumentContent clears the forced flag. Then I'll set the flag again, rename the project, and save. The title must change, and Library and Timeline in the file must equal what was there before. I'll clear the current document first so the unload really happens.

What these tests must pin down: which warnings appear, which titles are listed, and the exact bytes and existence of files afterwards. They need the storage and serializer behaviour described above. The test helpers (writeProject with an optional timestamp, titles, readJson, mediaItem) should already cover everything this needs, but I'll confirm their signatures.